A whole-number entry, such as the hours per month, mishandles a decimal comma. The comma key is refused with only a beep, and the digits typed after it are taken in. "2,5" therefore becomes 25 hours, and a user on a desktop without sound never learns why. The entry should treat anything after a decimal comma (or a dot, since counts show no thousands dots) as left out, whether it is typed or pasted. A visible note under the entry should explain this. Pressing another key, or leaving the entry, should make digits count again.

Today the number entry (WxControlINumber) is created from WxControlIText with the TextCharDigits class. As the old behaviour runs, a comma is refused with a beep, and the next digits simply join the number: "2,5" shows 25. The count validator and the paste hook are what I am now giving the control. It gets a CreateValidator override that returns a count validator, and a TakeFromPaste override that strips pasted decimals and shows the DecimalsLeftOut notice with the non-money wording. The amount entry for whole euros is getting the same treatment, together with a note for a refused minus. So the notice text and the shared entry notice mechanism already exist or are landing alongside.

This file is the GUI input test for the "other" controls. I want a test that pins the count behaviour down. It needs the clipboard header, for pasting, and the entry notice header, for ShownEntryNotice. I set up a number entry with three digits and a text entry to tab to.

The typed cases cover a few points. "1a-2" shows "12" with no note, so a stray letter or minus is still just refused and does not count as a decimal. "2,5" shows "2" with the note. "12.75" shows "12", because a count has no thousands dots and the dot must behave as a decimal comma too. "40," shows "40" and still tells the user, so the comma alone triggers the note even with nothing after it. The expected note is the exact text from EntryNoticeText for a non-money entry. After that, End followed by "5" gives "405", which proves another key ends the leaving out.

For paste I put "2,5" on the clipboard, press Ctrl+V, and pump briefly. I also paste "12,5", which is longer than the entry would hold counting the decimal. Its decimal digits must still be treated as left out and told, not silently truncated by the length limit. Before each paste I focus the text entry and check that the note is gone. The note belongs to the entry and must not stay after focus leaves it. Finally Tab commits, and the last committed value must be "12", so the stored count is the cut value.

The edge cases worth watching are these. A trailing comma with nothing after it still counts, and a dot means the same as a comma here. The maximum length interacts with paste. Clearing the value with ChangeValue between cases must not leave a stale "after decimal" state; the test relies on that, and the validator probably resets on focus or on a non-digit key, which still needs a look. I also keep the existing commit-timer test untouched.